The linker service declarations name their three leading string arguments c1, c2 and c3. Those names say nothing about what a caller passes, so anyone implementing or calling these services has to work it out from the matching code. The wanted outcome is that every linker settings and linker option call names its leading strings for what they are: the workspace, the project and the build configuration. This should match the interface the services override and the names the registrar and value conversion now use. Behaviour must not change; this is about readable, self-explanatory signatures.

Both linker services take a context triple first in almost every call. LinkerSettingService has GetGroupCount, GetAddressCount, GetAddressPair, GetItemCount, GetItem, GetMapListingPath and the private Group helper. LinkerOptionService has TakeSectionSettings and GetSettingState. GetCapabilities takes only the first two strings. Today these are c1, c2 and c3. In the implementation they are passed straight to Contexts::Of(workspace_).MatchLinker. The comment on Group already says a null result means "the call does not name the open workspace", so the first string is the workspace. The order the component uses is workspace, project, configuration. I name the parameters that way in both classes, and in IBraeLinkerSettings and the matching .cpp, so the declarations, the interface and the definitions agree.

The repeated triple tempts me to bundle it into one context struct. I won't. These are overrides of interface methods whose slot numbers the interface header records (3, 4, 5 and so on for IBraeLinkerSettings). Components call them in that exact shape, so the parameter list has to stay three separate WString references in the same order. Renaming is the only change that leaves what callers see untouched. The same reasoning covers the related renames elsewhere: the registrar's flag1 to flag4 become interfaceCount and registrationWord1 to registrationWord3, and AddressToText's option1 to option3 become formatWord1 to formatWord3. The names get clearer and the types and order stay fixed.

One thing to watch is the new parameter named workspace sitting beside the member workspace_ in the same bodies. A slip that writes Contexts::Of(workspace) instead of Contexts::Of(workspace_) would pass a WString where a Workspace is wanted. That should probably fail to compile rather than misbehave silently, but I check every call site anyway. The constructors also still take a Workspace& called workspace, which is a separate scope and does not clash. Any other implementers of IBraeLinkerSettings or the option interface, such as test doubles, probably use the old names too. Those only need a look for consistency, since C++ does not require override parameter names to match.

No behaviour changes, so the existing tests should pass unchanged and no new logic needs covering. A useful test still pins the ordering the names now promise. It calls GetGroupCount with the workspace, project and configuration in that order and expects success with the group count. It also checks that a call naming a different workspace fails with kStatusFail and that GetAddressCount fails with kStatusFail for a group number out of range.